The "ASilentServerTimesOut" lookup test is flaky. Its time bound assumes a silent server is given up on within one timeout period. But the transfer's speed is only checked once a second, so giving up can fairly take up to two periods. The test should accept that and keep catching real hangs.

The test calls audio::UpdateMetaDataFromItunes against a server that never answers. It measures the elapsed time minus however long the machine held the looking thread up, then expects less than 1000 * settings.timeoutSeconds + 500 ms. The idea is that a second with nothing received makes the lookup give up. The speed of the transfer is sampled once a second, though. Depending on where the first sample falls relative to the start of the transfer, the stall is noticed at the first or the second look. So the real upper bound is about two periods, and the existing limit can fail even when the code behaves correctly.

I am loosening the bound to 2000 * settings.timeoutSeconds + 500 and keeping the slack and the held-time subtraction as they are. I am not tightening the timeout logic itself. Exact timing would mean changing how the transfer library polls, and that is not the bug. The comment should state why the factor of two exists. The assertions on the empty album and the "Unable to connect to itunes" log line stay unchanged.